Grid cells on a block where one axis has a single vertex all land on the same index, so per-cell data overlaps or is lost. This needs fixing. Users also want to select the box of cells around a picked cell or vertex, several layers deep, shown as selected faces.

Today `cellIndex` computes `i + (I - 1) * (j + (J - 1) * k)`. When I is 1, the whole second term is multiplied by zero, so every cell maps to its `i`, which is always 0. When J is 1, the k term vanishes and cells in different k layers collide. That contradicts `cellCountTotal`, which already counts an axis of one vertex as one layer. So I give such an axis a stride of 1 in the index, matching that count. Patching individual callers would miss some of them. K never acts as a stride, so it needs no guard.

The new `selectAroundCell` and `selectAroundVertex` outline a box of cells as faces. They return the triangle count, or 4 on memory failure. A box can be empty, so `constructNormals` now returns early when there are no triangles. `drawPicks` takes the grid as non-const, probably because drawing a cell now mutates state; that still needs a look. Tests should check that the indices are distinct and in range for an I = 1, J = 3, K = 3 grid. They should also cover a selection at a corner, where the layers run past the grid's edge.